The shared protocol test helper header is harder to read than it needs to be. Its opening comment is worded awkwardly. The CRC loop, the byte-flip helper and the incoming-frame builder are cluttered with long cast chains that hide the wire layout: AA, a little-endian length, type, payload, CRC and 55. Please tidy these helpers so they read plainly and match the terser style now used in the neighbouring test files. The bytes they produce must not change, since the tests compare production code against them.

The header builds reference bytes from the wire format on its own terms, and the production code is checked against them. At present `bitwiseCrc16` spells out `static_cast<quint16>` twice across two lines inside the ternary. `xorByte` repeats the `quint8` cast that `byteAt` already provides. `incomingFrame` starts from an empty array and appends `static_cast<char>(0xAA)` and `static_cast<char>(0x55)`. None of this is wrong; it is just noisy. The other test files are being trimmed in the same spirit, for example by replacing a long JSON builder with a literal and dropping small one-use helpers, so this header should follow.

I will keep every result bit-identical. `quint16(...)` is the same truncation as the `static_cast`. Routing `xorByte` through `byteAt` keeps the unsigned read before the XOR with `mask`, so the high bit of a negative `char` cannot sign-extend. `QByteArray f(1, '\xAA')` gives the same single leading byte, and `'\x55'` is the same trailer. The CRC still covers everything from the header through the payload, because it is computed before the trailer is appended, and the length is still written little-endian through `appendLe16`. I will leave signatures alone because callers elsewhere probably rely on them, and I will reword the top comment to say what the helpers are for. No new test is needed. The existing frame-layout checks, such as the fixed `packReplyFrame` hex and the CRC-matching assertions, should still pass unchanged, although they check production code rather than these helpers, so they do not pin down that the helper bytes stayed the same.